Coordinates read from a CSV drill file should keep the exact decimal value written in the text. Plain decimals, long values with many digits, a leading plus sign, and exponent forms such as 1e3 or 2.5E-1 should all come through exactly. Without this, sorted output and printed values can drift from what the file says.

The CSV reader already has tests for refusals that name the offending line, but nothing checks the value a coordinate actually ends up with. If a text like 0.1 or 123456789.123456789 goes through a binary floating-point step anywhere, it cannot round-trip, and I have no test that would catch that. The Excellon side is being reworked around fixed-point coordinates and a new notion of blocks, so I want the CSV path held to the same standard. The test should compare the exact decimal rendering of each hole's x and y rather than compare doubles, because a double comparison would hide the very drift I care about.

The inputs need to cover a few cases. There are short fractions, nine significant digits on both sides of the point, and a negative value. A plus sign should disappear, so "+3" reads as "3". Both lower- and upper-case exponents need to normalise, giving "1000" and "0.25". I also pin down that the first block of a CSV file starts at line 0, since blocks now carry the line where they begin and CSV has no tool changes to start them anywhere else. I put this in its own anonymous namespace after the existing tests so the earlier ones stay untouched.